When the desktop notification service cannot be reached and two threshold alarms go out close together, the window's "Last alarm" line can show the older alarm if its answer arrives last. It also stamps the time the answer came back, not when the alarm was raised. The line should show the newest alarm with the time it was raised, whatever order the answers arrive in.

Today MonitoredAlarm::showInWindow takes the alarm body from the notifier's unavailable signal and stamps it with m_clock() at that moment. The label therefore shows whichever answer came last, with the answer's time. Because answers can arrive in any order, an older alarm can overwrite a newer one. The body alone also carries no raise time and cannot be ordered. Matching on body text would break when two alarms have the same text, so I'm having DesktopNotifier::notify return a rising ticket and carry it in both signals.

The alarm will record each ticket together with its raise time and text, and drop the entry when that ticket is delivered. On unavailable, it looks the ticket up. Unknown tickets are ignored. If the ticket is older than m_shownTicket, the entry is cleared without being shown. setNotifier resets both, since a new notifier starts its tickets over. The test should make the two answers arrive in reverse order and check that the line shows the second alarm with its raise time. It should also check that the notifier's own later answers change nothing.